The host tool tests make their temporary files in several different ways. Some use fixed /tmp patterns, some build paths from the process id under the temp directory, and one uses mkstemp. Cleanup is also uneven: some tests remove their files at the end, others never do. If an assertion fails early, files are left behind. Every test that needs scratch files should get one consistent, self-cleaning place for them.

In this file, the HistorySink test builds a path as temp_directory_path plus "k426b-sink-" plus getpid plus ".sqlite". It removes any stale file first, then resets the store and removes the file at the end. That cleanup only runs if every ASSERT before it passes, because a failed ASSERT_TRUE returns from the test early. Using getpid also ties the name to the process, so two tests in one process that chose the same name would collide. Other tests do the same job differently, with mkdtemp, mkstemp, or a TearDown that shells out to rm -rf. I want one helper, ScratchFolder in tests/support/scratch_folder.h. It makes a unique directory named after a tag, joins paths with operator/, has Write and path(), and removes the folder when it is destroyed.

Here I construct ScratchFolder("sink") and put history.sqlite inside it. I drop the trailing store.reset() and remove. The store is declared after the scratch folder, so it is destroyed first, and the database is closed before the folder goes away. Once that's done the unistd and filesystem includes are no longer used. The other test files move to the same helper, and the sites fixture keeps directory_ as a string taken from the folder. The test assertions stay as they are, except the ones that checked the result of mkdtemp. What needs pinning down is that each test still sees a fresh, empty location.